Switching the device from master to slave while a call list is running leaves the master simulation active: the list stays selected and the call-list toggle stays checked. The switch to slave should first end the running list, so the device is no longer sending as a master.

Right now TfMainForm::MasterOnOff only calls FSession.SwitchMasterMode(). If a call list is active, nothing stops it. The session keeps its ActiveCallList, and acAufrufOnOff stays checked, so the UI and scheduler disagree with the new slave role. The fix is to first end the list when the status is master and ActiveCallList is not empty. It goes through FCalls->OnOff(), the same path the toggle action uses, so the window's check state and status bar follow. Clearing the scheduler directly would leave the action out of step. When the device is already a slave, or no list runs, the mode just switches as before.

Ending and starting a list should also restart the scheduler, as the windows refresh after a switch. So TSession::ActivateCallList and DeactivateCallList call FScheduler->Initialise(), and the bus-time simulation's ActivateCallList does the same for parity. The test activates a good list, triggers acMasterOnOff, and checks that ActiveCallList is empty, the toggle is unchecked, and the status eventually leaves master.